The two-threads-against-one figures in the fast-database benchmark can't be trusted on a shared machine. The one-thread and two-thread runs of each single-search case (top-10 and cutoff searches on near and distant queries, plus SortedSearch) happen seconds apart as separate benchmark runs. Load from other tenants drifts in between, so the wall-clock ratio in the summary often says more about the neighbours than about threading. I want these single-search comparisons measured so that background load affects both thread counts equally. The summary should still print one wall speed-up per case against the 1.8 goal.

Today each single-search case is its own benchmark: the `Threaded` helper serves four cases and `BM_SortedSearch` is a fifth. Each is registered with `Arg(1)` and `Arg(2)`, and the thread count goes through `SetNumProcessors`. Google Benchmark runs the one-thread instance to completion and only then starts the two-thread one. The summary in `main` divides the `/2/process_time/real_time` wall time by the `/1/` one for each name. It also prints the process CPU ratio from `work()`. So each ratio compares two measurements taken at different moments. On a machine with other tenants, their load drifts over seconds, and that drift lands in the ratio as if it were a threading effect. A search of a few milliseconds is exactly the scale where this hurts.

The fix is to pair the measurements. Every iteration searches the same query once on one thread and once on two, back to back, so whatever the neighbours are doing hits both runs nearly equally. I'll alternate which thread count goes first on each iteration, so cache warmth or turbo state from the previous search doesn't always favour the same side. Each search is timed with `std::chrono::steady_clock`, which needs the `<chrono>` include. The benchmark loop then reports three counters: `one_ms`, `two_ms` and `speedup`. The speed-up is the ratio of the summed times over the whole run, not an average of per-query ratios, so a few very short queries can't dominate it.

I considered keeping the separate Arg(1)/Arg(2) registrations and running them several times with repetitions. That only averages the drift rather than cancelling it, and it costs far more wall time. I also considered pairing inside the existing `Threaded` helper plus a separate SortedSearch benchmark. But the five cases differ only in query set, cutoff and entry point. So I'll fold them into one `BM_TwoThreads` indexed by an enum through `DenseRange`, with a name table that gives each case a readable label. SortedSearch runs on `data.loaded` and goes through `KvCollect`; the other cases use `GetSortedScoresMany` on `data.mapped` with a single query. The options are built once per case: top-10 when there is no cutoff, 0 results otherwise. `SetNumProcessors` changes between the two calls inside the lambda.

The batch of 1,000 queries stays as it is. The batch is long enough that drift matters less, and it keeps its process-CPU figure. The paired cases give up the per-run process CPU measurement, because process CPU can't be split between the two interleaved searches. The summary will say "(paired)" for those lines and show only the wall ratio. The old `SetRate` call disappears for these cases, so no per-record rate is reported for SortedSearch any more. I should check that nothing else in the summary looked up the old `BM_SortedSearch` or `BM_Threaded_*` names.

The reporter needs a new map. `SummaryReporter` will collect the `speedup` counter per run name, next to the existing `rate` map, and `main` will look up `BM_TwoThreads/<c>/real_time` for each case with `find`. With `UseRealTime` and no `MeasureProcessCPUTime`, the run names should have exactly that form. It's worth confirming on a first run that the lookup actually hits. The `kTwoThreadCaseNames` table has to stay in the same order as the enum, since both the label and the summary line index it by case number.

To check the change, the five new cases should each report `one_ms`, `two_ms` and `speedup`. On a quiet machine the speed-up should be close to what the old separate runs gave. Under background load, repeated runs should scatter less than before. The summary should print one paired line per case, and none of the lookups should fall back to a missing value.